The UTF-8 encoder that turns a code point into bytes is written out twice, once in the run/decoding source and once in the column-name code. Both copies are identical, so any fix to one is easily missed in the other. I want a single shared encoder used by both places, with encoded output left exactly as it is today.

Right now the run source and the column code each define their own AppendUtf8. The two bodies match branch for branch: below 0x80 one byte, below 0x800 two bytes, below 0x10000 three bytes, otherwise four. Neither copy checks for surrogates or for values past the Unicode range, so the behaviour I keep is that of the current code, nothing more. Having two definitions invites them to drift. I'm moving the function into a shared plant/utf8.h that both files include, rather than having one file reach into the other's internals. Columns is a poor home for an encoding helper, and the run code has no reason to depend on it.

After that I delete both local copies. The helper probably needs to sit in the korvel::plant namespace with matching signature so existing calls like the UTF-16 and GB18030 decoders still resolve. The header likely needs a source file or an inline definition, plus a build entry, which I still need to check. A test should pin one code point at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) to the expected bytes.